Saving a profile reports its outcome through its own small struct: a status of Saved, Missing or Failed plus an error string that only means something when the save failed. The command-line path reader is moving to the project's shared result type, and profile saving should report failures the same way. Callers, such as the settings form that shows the error to the user, and the tests should read every save outcome the same way. The behaviour must stay as it is. A missing file is not a failure and writes nothing, and a failure's message still names the file.

Today SaveProfile and SaveProfileAs return ProfileSaveResult, which holds a Status enum and a QString that callers have to know to ignore unless the status is Failed. The failed helper builds that struct. Success returns a default-built one, and Missing is a struct with an empty error. The INI store is finished with Free(), which returns a bool, and only then is its errorString() read. So the outcome and its reason are kept apart in two places.

I want the failure and its message to travel together in the shared Result type from app/Result.h. What is left is the split between two non-failure outcomes, and a plain enum class ProfileSave { Saved, Missing } holds that. I keep Missing as a value and not a failure. The header comment says why: there is nothing to lose, so no one should be told. Making Missing a Failure would make the settings form show a message for it. The failed helper becomes Result<ProfileSave>::Failure(error). The success paths return ProfileSave::Saved or ProfileSave::Missing, which relies on Result converting from a value. I finish the store with Save(), which returns a Result<void>, so its error comes straight from the call that failed. In SaveProfileAs the inner save's error now comes from error() and is still wrapped by saveAsError for the target.

The callers need small edits. TSettingForm::SaveProfile and TSettingForm::SaveProfileAs read result.error() and keep showing it only when ok() is false. The header drops the struct and moves its meaning into comments on the enum and on SaveProfile.

The tests should still check the three outcomes. The data table can't hold a Result, so a local Outcome enum with an outcomeOf helper turns each result into Saved, Missing or Failed. The tests must check that a missing file gives Missing and leaves nothing written, and that an unloadable file gives Failed, with an error that contains the native path and leaves the file untouched. The disk-full test declares its result before the limited scope. It needs std::optional, probably because Result has no default constructor.